The script save-game tests run without the costume (chore) library started. Now that the save tests use the real costume library instead of a fake costume callback, the script suite needs that library running for every test and shut down cleanly afterward, the same way the main save suite does.

Today the ScriptSaveGame fixture installs the fake modules in SetUp and removes them in TearDown, then resets the engine's call and save state. It never brings up the costume library. The main Save suite is moving away from a fake cosSave/cosRestore pair that wrote one word. Its saved stream now holds the real COSS block, whose golden contents are the slot counts and no costume. The script suite drives drevLua_SaveGameCallback through the same save machinery, so it probably needs a live costume module too, or the costume block would have nothing behind it.

Rather than hand-roll Cos_Initialize and startup in this fixture, I am reusing the shared savetest::ChoreLibrary helper as a fixture member. I start it after InstallFakeModules with the same HostServices, and I stop it in TearDown after RemoveFakeModules. Stop frees any costumes a test left live, so state does not leak between tests.